Two places in the text-extraction code decide whether a character that MuPDF emits with no advance of its own sits exactly where the previous glyph ends along the line. One place handles extra letters from a ligature-like glyph map, the other handles characters that follow a mapped word space. Each carries its own copy of the same geometric test. The copies can drift apart, and any fix to the slack or extent logic has to be made twice. I want one shared test that both places use, with no change in behaviour.

Right now `continuesGlyph` and `followsMappedSpace` each run the same geometric check inline. Each returns false when the preceding character's size isn't positive. Each projects both quads onto the line direction through `extentAlong` and sets the slack to `glyphEndSlack` times the preceding character's size. Each then requires three things: the preceding glyph spans more than the slack, the next character spans at most the slack, and the next character starts within the slack of the preceding glyph's end. The only differences are the character filters in front. `continuesGlyph` wants both characters to be letters according to `u_isalpha`. `followsMappedSpace` wants a space followed by an alphanumeric or punctuation character in the BMP that has no combining form.

I'll move the geometry into a single helper, `setAtGlyphEnd(glyph, next, direction)`, and have both callers do their filtering and then call it. I also move the `size > 0` guard into the helper, since it protects the slack computation. I could have merged the two predicates into one with a mode flag. I'd rather not, because their character rules are different enough that keeping them separate reads more clearly. The shared part is only "set at the end of the preceding glyph with no advance".

The `size > 0` check has to stay written as `!(size > 0)` so that NaN sizes are still rejected. I also keep the short-circuit order: the character filters run first and the geometry runs last. In `continuesGlyph` that means `isLetter(glyph.c) && isLetter(next.c) && setAtGlyphEnd(...)`. The early return in `followsMappedSpace` loses its size clause, but the helper now covers it, so the result is the same for every input. The comment on the helper should say why this geometry matters: MuPDF places a glyph's additional mapped characters at its end.

Nothing outside this area should need changing, though I still need to check whether any other caller repeats the same pattern. The existing tests should keep passing untouched. If I add tests, they should cover four cases: a ligature such as "fi" that splits into zero-width letters at the glyph end and is still treated as one glyph, a zero-width character after a mapped space, a zero-size preceding glyph that yields false, and a next character that is offset by more than the slack and is rejected.